Block and inline layout does nothing yet. Every render item's placement returns zero. Nothing resolves margins, padding or borders against a containing block. Children get no available or definite sizes, so every box comes out empty at the origin. I want normal-flow boxes sized and placed the way CSS expects. That means percentage padding and margins against the containing block width, box-sizing, min/max sizes, auto-margin centering (including the -webkit text-align values), relative offsets, table-internal boxes with no margins, and knowing when top and bottom margins may collapse. Pages cannot render without this.

Today the base render item class only stores its element and its children. `PlaceAndLayout` is a stub returning 0, and `FirstBaseline` reads margins, borders and paddings that nothing ever fills in. The new block-context and inline-context classes need to ask any child for its box metrics and its collapsing eligibility, place it, and hand it a containing block. They need this whether the child is a block, a flex item, a table or a cell. So this logic belongs in the base class, not in `TOrvelRenderBlock`. Keeping it there would force flex, grid and table items to duplicate it.

Percentage margins and padding resolve against the containing block's width, so box metrics cannot be fixed once. I compute them in the constructor with a reference of 0 so a fresh item is sane. Then I recompute them on each placement. In measuring mode I use 0 again; otherwise I use `cb.Width.Value`. When the caller passes an exact width or height, I leave the metrics alone. That is the second pass a flex or table layout makes with sizes it already decided. Top and bottom border widths are read only in the constructor with a zero reference. Left and right borders are refreshed with the rest. Table-internal displays, which run from `dispTableCell` to `dispTableRowGroup`, get their margins cleared.

Placement also decides the formatting context. If the caller has none, or the element establishes a block context, the item gets its own. Otherwise it enters the shared context at its content-box origin and leaves it by the same amounts. The layout may move the content box when a top margin collapses, so leaving by the current position would be wrong. The real work moves into a virtual `Layout`, which the base class leaves returning 0.

The child containing block carries most of the edge cases. The available width and height are the parent's sizes minus insets; absolutely positioned and fixed boxes do not inherit the parent's height. A flex item with a non-negative flex-basis gets an auto main size, because the flex algorithm supplies it. A percentage height, or a percentage min or max height, under an auto-height parent stays auto. Aspect-ratio fills in a missing height from a definite width. The root's and a table's declared sizes are treated as outer sizes, so insets come off them. In quirks mode, a content-box cell with a definite height also has its insets subtracted. Border-box sizing takes padding and border off the inner width and off the min/max limits.

Auto margins apply only to block, table, flex, grid and flow-root displays (inline-flex and inline-grid included) that are neither floated nor `position: absolute`. Both auto, or a -webkit-center/left/right on the parent, share the free space, clamped at zero. A single auto margin takes whatever remains. The function returns the change in the left margin, so the caller can shift the already-placed box. For relative offsets, left wins over right and top over bottom. A percentage top or bottom against an auto-height block counts as auto. A flag, cleared on each placement, prevents applying the offset twice within one placement. I also need the remaining hooks that the new subclasses call: `LastBaseline`, `CloneEmpty`, fragment-rect add and clear, `ShiftVertically`, and a no-op vertical alignment.

Tests should pin down several things. Percentage padding should resolve against the containing block's width. Two auto margins should center the box, and -webkit-right should push it right. A relative offset should apply once even across a second pass. A table cell should have zero margins. A percentage height under an auto-height parent should be treated as auto. Top margins should not collapse for flex items, for boxes with a top border, or for boxes that clip their overflow.